QelMap misbehaves under a Wayland session. Wayland lets no program place its own windows, move the pointer or activate a window, yet the program keeps trying. With "mouse stops at scrolling" switched on, right-drag scrolling goes wrong, because the pointer is never put back to its anchor. A drag that leaves the view reads a pointer position that was never confined. On exit, the window places in QelWin.INI are overwritten with wherever the compositor happened to put the windows. Under Wayland these features should be left out cleanly, stored places should be kept for a later start under X, and the user should be told which features are missing and that QT_QPA_PLATFORM=xcb brings them back.

Today TMapForm assumes it can do everything X allows. FokusGeben calls activateWindow when the form is not active. ZeigerLesen ignores the event's point and reads QCursor::pos, mapped into the Client. ZeigerSetzen warps the cursor with QCursor::setPos. PlatzAnwenden resizes the main form, moves the window to the stored place and, while the frame is still unknown, installs a TRahmenKorrektur that later calls setPosition on the window handle. PlatzErfassen copies frameGeometry's top and left back into the stored place.

On Wayland each of these either fails silently or gives positions that mean nothing. The real damage is in the scrolling in MouseMoved. With MausStehtBeimScrollen set, it keeps LastMousePoint as the anchor and relies on ZeigerSetzen to pull the pointer back there. When the warp does nothing, each later step is measured from the old anchor, so the scroll adds up far too much. Likewise, the confinement of the pointer to the view, which the caller does through ZeigerSetzen, has no effect. ZeigerLesen then returns the real pointer position beyond the edge, not the confined point.

I'll decide once, in the constructor, whether the platform allows any of this. I'll store that in a public bool Platzierbar, true unless QGuiApplication::platformName starts with "wayland". Making it public lets a test set it to false without a Wayland session. In the same place I'll print one line to stderr naming what is left out and pointing to QT_QPA_PLATFORM=xcb, so users get an explanation instead of a silent loss.

ZeigerSetzen changes to return bool. It returns false when Platzierbar is false, so MouseMoved can fall back to measuring each step from where the pointer really is, by setting LastMousePoint to the current point. This needs the IFenster interface, the header and the null window to change with it. The null window returns true so that its behaviour stays as before. ZeigerLesen returns the event's point when Platzierbar is false, because the caller has already confined that point to the view. FokusGeben skips activateWindow but still gives the Client keyboard focus, since that works within a window. A broader option would be to branch on the platform inside MouseMoved, but the interface already describes itself as the window boundary. Keeping the platform question behind it leaves the logic free of Qt.

For places, the main form still gets its stored size, because resizing is allowed on Wayland. Only the move is skipped. Other windows return early and get nothing applied. TRahmenKorrektur gets a flag so that it still corrects the size once the frame is known, but no longer sets a position. PlatzErfassen keeps the stored Top and Left when Platzierbar is false, so that a later start under X still finds the old place. Width and Height of the main form are still captured as before.

The test should set Platzierbar to false and turn on MausStehtBeimScrollen. A right-drag in two steps should scroll by the total movement, 80 and 10, not by a sum of both offsets from the anchor. Dragging past the right edge should give a CursorPoint at ViewBreite while the real cursor stays elsewhere. Applying a stored place to ToolsForm should leave its position alone, and capturing it should return the stored Left and Top. Both settings must be restored afterwards so later tests are not affected.